COM port output misbehaves when another program has left the port in cooked mode or with flow control on. The port's speed and framing may already match what the universe wants, and in that case the settings are not written back. Bytes such as 0x0A then get translated, or output stalls on flow control. A port that stops taking writes also drops frames silently. The port should always end up raw with no flow control, and a stuck port should be reported once.

In openCom, I compare the port's current SerialSettings with the wanted baud, data bits, parity and stop. I call apply only when they differ, and I trace "No Update to SetComState Required" otherwise. The comment says some adapters reset on every change. The comparison only covers speed and framing, though. Output processing (OPOST/ONLCR), RTS/CTS and XON/XOFF that another program left on are never cleared when those fields match. I'll apply the settings unconditionally so raw mode and no flow control always hold. The adapter-reset worry is the cost, and I accept it, because a wrong line discipline corrupts every frame. An apply failure still goes through the same trace and postf and returns false.

In send, a WouldBlock result only increments run.wouldBlock, so a full buffer (unplugged cable, flow control held) drops frames with no word to the user. I'll post once per opening, when the counter goes from zero, naming the COM port and suggesting cable and flow control. After that I only keep counting, so the error slot isn't flooded. Because the counter lives in run, it probably resets on the next opening.

Tests over pseudo-terminals should check three things. Pre-set OPOST, CRTSCTS and IXON/IXOFF at the wanted 57600 8N1 must come back cleared, and 0x0A must pass through as one byte. A port closed by one song must reopen for the next. An unread terminal must yield exactly one error while output keeps going.